One statement in runWindow, the one that builds the module path for libtarvocomp_window.so, runs past the project's line-length limit, so the file fails the formatting check. It should be wrapped to fit the limit, and the program should behave exactly as it does now.

In runWindow, the loop over the two library folders ("../lib" and "../" plus TARVO_INSTALL_LIBDIR) builds each candidate path. It does this by passing tarvo::programDir() and the folder with "/libtarvocomp_window.so" appended to tarvo::joinPath. It then calls dlopen on that path and skips to the next folder if the load fails. The whole std::string module declaration sits on one line, which is too long for the formatter's column limit. It is probably the only offending line in this part of the file.

I keep the declaration as one statement and break it after the assignment operator, putting the joinPath call on an indented continuation line. That is how clang-format would wrap it. Splitting the expression into a temporary would also fit, but it changes more than the formatting needs. Behaviour does not change. The folder order, the dlopen flags and the dlsym lookup of tarvocomp_run_window stay the same, so no new test is needed. Re-running the format check on the file is enough.